Reading a table view's data rows from a .xlsx-family or .xlsb sheet is slow. Building the view already scans the whole sheet, and every later row read then inflates and parses the sheet a second time. For packaged formats that second pass costs more than remembering what the scan saw. Rows should be served from the scan when that is cheap, with memory firmly bounded. The bound must hold per sheet, and also across many views built over one reader. Output must be identical whichever path supplies the rows. The bound should be adjustable when a view is constructed.

Today the `TableView` constructor calls `reader.read_sheet` once to find the range, the header names, the column types and the valued row count. `read_rows` then calls `read_sheet` again and stops after `row_count_` delivered rows. Each `RowCell`'s text is only valid during its callback, so nothing survives between the two passes. For an Ooxml or Xlsb workbook, that second pass means decompressing and parsing XML or binary records all over again. For the binary .xls format, re-reading records is probably cheaper than anything I could cache, so I will leave that path alone.

My plan is to record, during the scan, only the cells `read_rows` will look at: cells with `column < kMaxColumns` that `holds_value`. I will write them into a compact byte stream. Per row I store a `uint32` row number and a cell count. Per cell I store a `uint16` column, a `uint8` type and the format, followed by either a double or a `uint32` length plus the text bytes. Storage goes into 1 MiB blocks, or larger when a single row needs more. This avoids per-cell `std::string` allocations and keeps the total byte count exact, so it can be checked against a limit. I still need to confirm that `RowCell::format` is a `uint16_t` and that `kMaxColumns` fits in 16 bits, because the encoding assumes both. A vector of owned row structs would be simpler, but its overhead would make the limit meaningless.

The limit is a constructor argument that defaults to `kKeptRowsLimit`, 32 MiB. Once the running byte count exceeds it, I drop the kept rows and `read_rows` streams the sheet as before. A limit of 0 disables keeping, which gives tests an easy way to force the streaming path. Rows with no valued cells are not stored at all, and `read_rows` ignored such rows anyway. If the scan finds no table, nothing is retained.

Ownership is the subtle part. If each view held its own copy, viewing many sheets would multiply memory. Instead the reader holds a single `shared_ptr` to the kept rows, and the view holds only a `weak_ptr`. Building a new view first resets the reader's pointer, then installs its own rows if the scan succeeded. An older view finds its `weak_ptr` expired and falls back to `read_sheet`, which stays correct because the reader must outlive the view anyway. This needs a friend declaration and a forward-declared `detail::KeptRows` in the reader header, plus the `<memory>` include and the new constructor signature in the view header. The struct itself can be defined in the implementation file.

One real bug would appear on replay. I reuse a single `RowCell` vector across rows and never set `number` for text cells, so a text cell could carry a stale number from an earlier row. `read_rows` copies `c.number` into the value unconditionally, so I will set it to 0 for text cells. Replay must also honour an early `false` from the callback, so that early stopping and the `delivered < row_count_` cut-off behave exactly as they do when streaming.

Tests should read the same .xlsx and .xlsb sheets twice, with the default limit and with a limit of 0, and check that every value, kind and text matches. They should use a tiny limit that is exceeded midway and still get full output. A test should build a second view on the same reader and confirm the first view still reads its rows correctly. Another should stop early from `on_row`. A final one should include text cells after numeric ones in the same column and check that the text cells' numbers are 0.